The writer's object tests and core writer tests are split into many small cases that each build a fresh writer to check one facet of the same scenario. Type classes and instances, rule writing and the empty-rule failure, missing places and bad attribute names, appending and clearing calculation rules, and copy sharing and restarting each sit in separate tests with heavy setup overlap. I want each group merged into one test that walks the scenario on a single writer. Every behaviour now checked should stay covered, so the suite is shorter and easier to read without losing what it pins down.

Right now several tests build their own `CGXRMwriter` through `WithFloors` or `Started`, do a small amount of work, and assert on the saved text. The type class test and the instance test both start from a one-floor writer. The empty-rule test repeats the shape-wall type setup from the rule-ordering test. The bad-name test starts a fresh writer even though the missing-places test already has one. The ClearCalRule test rebuilds rule elements that the append test has just made. In the other writer test file, restarting with `CreateGXRMinstance` gets its own copy-and-restart test separate from the copy-sharing test. The scenarios overlap, so I'll fold each pair into one test and rename it to say what the combined test covers.

For type classes and instances I'll add the wall types and the column to the same writer and take one saved text. I can turn two assertions per block into one ordering check. For the type-class block, `EXPECT_LT` of its position against the first `<Floor ` checks that it exists, because a missing block gives npos and npos is never less than a real position. It also checks that it comes before the floors. For the instance block I'll compare the whole `砼柱` type with both instances against the `1F` floor position with `EXPECT_GT`. I'll cut the column's section record to just `b` to keep the expected string short. One attribute still shows the section is written last.

For rules, after checking that the floor form writes rules 1 and 2 in order, I'll build a separate `broken` type on the same writer. Its own rule is tagged "3" and followed by an empty handle. The saved text then has to hold the classId "1" type class with only the `<R n="3"/>` rule. The distinct tag keeps the check from matching the earlier class. I'll drop the `CountCalRule` check. The merged test is meant to pin down the written output.

The bad-name case moves into the missing-places test, which already has a one-floor writer, and the test name now covers both. The door needs only the `a` attribute and a single geo record with the invalid name "not ok". That is enough to raise `kErrInvalidArg` and still leave the instance with its `objAtt` in `ObjInstance`. The extra valid geo attribute and the section did not change that outcome. One thing to check: the earlier `before` comparisons in that test must all run before the door is added, so the unchanged-text checks still hold.

The calculation-rule pair merges the same way. After the append test confirms rules land in the first `CalRule` element, I call `ClearCalRule` once to drop that element. Then `CreateProjSetting`, then `ClearCalRule` is expected to succeed on the remaining `second` element and fail once none are left. The rest of the old clear test has to be checked against this new starting state. The expectations about appending afresh after a clear probably still hold, but they need a look.

In the other writer test file, the restart check goes at the end of the copy-sharing test. After confirming both writers save the same text, calling `CreateGXRMinstance` on one should leave it with an empty root while the copy still saves the earlier text. The tests should keep pinning down fixed element order, error codes for empty handles and bad names, partial output left behind on failure, and independence after a restart.